The GlusterFS test helpers only tell whether the cluster's volumes are replicated, as pairs, or not. The cluster script can also record an arbiter shape. Tests should know the replica-set size, 1, 2 or 3, so fault tests group bricks correctly and treat the arbiter as holding no data.

Today gluster_replicated reads the shape file in the cluster's state directory. It returns true only when the file exists and its contents start with "replicated". An arbiter shape would read as unreplicated. The fault tests would then treat each brick as its own set, and replica_sets, which hard-codes 2 when replicated, could never build three-brick sets. I want one function, gluster_replica_count, that returns 3 for a shape starting with "arbiter", 2 for "replicated", and 1 for a missing file or anything else. gluster_replicated then becomes count greater than one, so its callers keep working.

Deriving the count here, rather than having each test take a bool, lets replica_sets drop its parameter. Its callers change with it, and livesnap stays at one brick. Since an arbiter holds names and attributes but no data, tests that count copies need to look only at the first two bricks of a three-brick set. The kill test should pick the second brick of each set, which is a data brick in both replicated shapes. A test should check that each shape gives the right set sizes.